The Python module gets a track's written variables as typed arrays but not their ZRP column names. A three-component vector arrives as one array with nothing to say how its -u, -v and -w columns are named. Callers need those names to label columns the way ZRP output does. The element type chosen for a layout value type should also be available outside the reader, so other code can agree with it.

Right now `Tracks` holds `tagNames`, the tag, parcel, path-offset and position arrays, the `variables` as `NamedArray`s in the first chunk's order, and a `warning`. Nothing carries the per-column names. The layout already has `variableNames()`. The simplest fix is to copy that into a new `columnNames` vector on `Tracks` in `readTracks`, right beside where `tagNames` is filled. That is better than making callers rebuild the names by suffixing each vector variable's name, which would duplicate the naming rule that lives in the layout. I'll comment the field so it's clear a vector contributes three names, with -u, -v and -w. I'm assuming `variableNames()` follows the same order as `variables`. I need to check that before relying on it.

`elementOf(ValueType)` currently sits in the reader's anonymous namespace. I'll move it out and declare it in the header. That means the header includes TrackLayout.h so `ValueType` is known there. The Python binding still needs a look so it can expose `columnNames`.

A test should read a track that has a scalar variable and a vector variable. It should check that `columnNames` has one entry for the scalar and three suffixed entries for the vector, in order. It should also check that `elementOf` maps UInt32, Float32 and Float64 to the matching element types.